The main window class has grown into one large object. It does layout, keyboard entry around the star, palette pick-up, drag and drop, the timed review of mistakes after a Check, screen-reader announcements and the answer-key menu, all through members and overrides of the window itself. That makes each concern hard to read, change or test alone. The review and the star's input should each live behind their own object, reachable from the window, with unchanged behaviour for users and for screen readers. The window's tests should reach that state through those objects, not through window-level getters.

Today the window carries all of this itself. It has show_mistakes and showing_mistakes, which are backed by an optional mistakes_ and a single-shot mistakes_timer_ that calls clear_mistakes. It builds a zero-sized review_status_ QLabel that exists only so a screen reader has something to read. It holds a star_stop_ and a carried_ name. It overrides eventFilter, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It also has private helpers for moving in the star and the palette, typing into circles, putting a carried name down, hit-testing circles, choosing a device, and a make_answer_key that belongs to the window. The header has to include QTimer, optional and span only to hold that state.

I'll split the review into a ReviewOverlay and the keyboard and drag input into a StarInput. The window owns both and exposes them as review_overlay() and star_input(). The overlay gets the window, form_ and circles_. StarInput also gets palette_, a callback that sends handlers through the window's run() so a refresh still follows each input, and an announce callback that goes to the overlay, because the overlay owns the status label. The circle geometry and ring table move to a shared star layout header, so both the window's painting and StarInput's hit-testing can use it. make_answer_key becomes a free function that takes the window system and a file chooser, not a member, so the window only wires up the menu through a single connect_menus.

The easier route would be to move the helpers into a separate source file and leave them as MainWindow members, which answer_key partly does already. That splits files, not responsibilities: the state and the event overrides would still sit on the window. Real objects let each part own its timer, labels and event filtering.

Edge cases need care. The "next input ends the marks" rule means StarInput's input has to reach the overlay's clear, including a bare Shift press. Drops are now handled by StarInput, so the drop target must still accept drops even though the window no longer calls setAcceptDrops itself. The repainter lambda is now inline in the window: it refreshes each circle's caption and repaints it. The window's Tab order still has to put the star's single stop in line, even though the stop now lives in StarInput. Other callers of the old window getters probably exist and still need a look.

The tests keep every expectation but reach through the new objects. Ctrl+M sets review_overlay().showing(). Shift clears it. The accessible name of review_overlay().status() reads the circle 15 text before "Show mistakes" and the list of mistakes after it. star_input().carried_name() is "Db" after Right, Down, Return from the first palette name, and empty after Escape puts it back.